When the PostgreSQL server does not answer because a host is down or packets are dropped, opening a connection can hang and hold a request thread. Connection attempts should fail after a few seconds instead. A connect_timeout that an operator puts in the URL should still take precedence.

Right now PostgresConnection builds its session with PQconnectdb(url). Unless the URL sets connect_timeout, libpq waits on an unresponsive host with no short bound, so a request thread can block on a dead server. That matters because the pool opens connections on demand inside acquire and reopens them through reconnect, both in request paths. The pool side is being changed to turn connection-kind SqlErrors into StoreUnavailable. That only helps if the connect attempt actually returns.

I could append "connect_timeout=5" to the URL string. But the string may be a URI or a key/value list, and gluing onto it is fragile. PQconnectdbParams with expand_dbname set to 1 lets me pass the URL as "dbname", which libpq expands, next to a default connect_timeout of "5". I'm relying on libpq letting the expanded connection string override the earlier keyword, so the URL's own connect_timeout wins. A test should confirm both paths: an unreachable host fails in about five seconds with a connection SqlError, and an explicit connect_timeout in the URL is respected. I should also check that reconnect goes through the same path.